Parts of the sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists and string concatenations wrap at odd points, and one-line if/else chains are packed together. Bring this test file, with its siblings, into the formatter's layout so that formatting checks pass and later diffs stay clean. Nothing in behaviour should change.

In this file, the `Program({...})` initializer in `TableListSortsByYAndFindsSections` breaks its last line before `"H_Point,0 5"`. The formatter would place that element at the end of the previous line and wrap only `"Prt_Table1,20,30,FRAME,,0", "- End of Table -"`. I am only moving where the line breaks. The string literals keep the same order and contents, so the form program that `Make_TableList` sees stays identical. That matters because the test asserts three tables, with the Y-20 `Prt_Table10` sorting first.

The sibling files get the same pass. That covers splitting if/else chains onto their own lines, one entry per line in the `Params` table, and re-wrapping long concatenations. I re-wrap instead of hand-tuning so the formatter stays the single authority. Adjacent string literals must still join the way they did before. The existing tests are enough to confirm this, and they should pass unchanged.